The packed-colour format, with red in the low byte, then green, then blue, is converted to and from QColor by hand in more than one place. QtHost::ChooseColor and another source file each carry their own conversion code. This should live in one shared place so every caller agrees on the byte order.

Today QtHost::ChooseColor unpacks `initial` by masking out red from bits 0–7, green from 8–15 and blue from 16–23. It repacks the dialog's result as red + 256·green + 65536·blue. Another file has its own static FromPacked helper that does the same unpacking. If one copy drifts, say by swapping the byte order or adding alpha, colours would silently round-trip wrong between the dialog and the painter. I want one shared header under platform that provides FromPacked and a matching ToPacked. Both ChooseColor and the other file will include it, and the local FromPacked in the other file goes away.

Sharing the helper is better than leaving a copy inline in ChooseColor, because the pair stays symmetric in one spot. Bits above 23 in `initial` are probably ignored, as they are today, and alpha is dropped. A test should check that ToPacked(FromPacked(x)) gives back x for values within 24 bits, and that red sits in the low byte. I still need to look for other hand-written conversions elsewhere in the project.